When an arrow is dragged in the picture window and the database file or row is locked by another program or client, the window and the arrow freeze until the wait ends. The arrow write should wait in the background instead. The window has to keep responding, and the arrow has to snap back with a "gesperrt" status message if the wait gives up.

Today an arrow move or a menu choice that changes an alarm's symbol writes its row straight away on the window's thread. The tests depend on that. They release the mouse, or call mnuArrow_Click, and read Alarmdefs on the very next line. Once the write goes through the database's worker and its answer comes back later, those reads can run before the write lands. So each such test has to wait on the picture's arrow control (Steuerung()) until Schreibt() reports that nothing is being written, and only then compare. Each of those files needs to include PfeilSteuerung.h. In this file, the menu path may have no picture window open, so I guard that check with BildfensterFallsDa(). The drag test can use f directly.

I use QTRY_VERIFY rather than a fixed sleep, so the tests stay fast and still tolerate a slow worker. A new test should pin down the locked case. While sqlite3 holds BEGIN EXCLUSIVE, the event loop keeps turning and the arrow shows its new place. Once the wait gives up, the status mentions "gesperrt", the arrow is back where it started, the row is unchanged, and the undo stack is empty. The server benchmark should measure both the background path and the old synchronous one through setSchreibweg, so the two can be compared.